Today the in-memory genealogy can only be filled by reading a persons file through its store. An import that has just written every person and dated event still has to read the whole folder back to get the genealogy used for estimation, which is slow on large files. I want the import to fill the genealogy directly from the records it writes, in any order. The result must match what reading the file gives: links, couple events once per spouse, deleted persons kept as not live.

Charge is the only way in. It goes through ChargeStore or ChargeParPersonne. ChargeStore gathers each dated event as a pair keyed by person, then sorts them, drops the second copy of an event that both spouses hold, and hands the rest to RangeEvenements. I want the import to feed records one by one: a start call, one call per person written, one per event written, and a closing call that gets the person count. That tail of ChargeStore should not be copied. I move it into a private AcheveEvenements that both paths call, so the dedup and ranging rules stay in one place. Records arrive in any order, so an event may come before its person, and I only know who is live at the end. The drop of events belonging to persons not live therefore goes into that shared step as well. Events wait in a member vector until the close, which then releases its memory with a swap.

Edge cases: person numbers below 1 are ignored. The person vector grows on demand. The close resizes it to the given count, so deleted persons at the end exist as not live. An event with an empty date or with noA below 1 is skipped. A couple event is stored for noB as well, but only when noB is positive and differs from noA. Tests should check that this path and Charge give the same genealogy on one file, with persons and events fed out of order, events of deleted persons gone and couple events not doubled.